The synth ignores the sustain pedal. Once a key is released its note ends, even with the pedal down, so pianistic playing and held pads don't work.

With the pedal down, released notes should keep sounding. Striking a sustained note again should retrigger it in the same voice rather than take another. Sustained notes should be stolen before keys that are still down. Lifting the pedal should release every note whose key is up, at release velocity 64. "All notes off" should also end pedal-held notes.

In Mono mode, the pedal should keep the last note sounding, and a new note should glide from it in Legato as if from a held key. Lifting the pedal should return to a key still down, or end the note.

Today `VoiceManager::noteOff` has no notion of a pedal. In Poly it releases every held slot whose note matches, or every slot when note is 0. In Mono it erases the note from `heldNotes_`, or clears the list for note 0, and then handles the front slot. `allocate` ranks candidates by whether the voice is still held and then by stamp. `noteMono` decides the Legato glide source only from `heldNotes_.size() == 1`. So once a key goes up the note is released, and nothing can hold it.

My plan is a `sustained` flag per `Slot`, meaning "its key is up, the pedal holds it", plus a `sustain_` state behind a `setSustain` call. In Poly, a key release while the pedal is down marks the slot instead of calling noteOff. A slot that is already sustained is skipped, so a repeated release can't end it early. I prefer a per-slot flag over a separate list of sustained notes because stealing and retriggering both need per-voice knowledge.

In `allocate`, a sustained slot counts as released, so the pedal's notes are stolen before keys that are down. `notePoly` first looks for a held, sustained slot with the same note and retriggers it there. As usual that slot gets a forced release before the new noteOn, and its flag is cleared. In Mono, `noteMono` treats a sustained, still-held front slot like a held key for Legato, so the next note glides.

Releasing the pedal must let go of sustained slots at `kPedalReleaseVelocity`, 64/127. In Mono it must either return to the last key still down, at the forced velocity, or end the note; a `releaseMono` helper shared with noteOff makes sense there. The all-notes value needs its own early path that clears every flag and `heldNotes_` and releases all slots at the given velocity. Otherwise sustained notes would survive a panic. The plugin side should feed the pedal through, gated by a settings switch.

The Poly test should use two voices and pin down several things:
- Retriggering a sustained 60 stays on voice 0, with forced releases between the ons, and voice 1 stays silent.
- A third note steals the sustained voice, not the one whose key is down.
- Lifting the pedal releases only the sustained voice, at pedal velocity.
- The held key later releases with its own velocity.
- All notes off with the pedal down reaches a sustained voice at velocity 0.

The Mono test should run in Legato and check:
- The first note has no glide (its source is itself), and later notes glide (source 0) from the sustained note.
- Lifting the pedal returns to the key still down.
- Releasing that key then ends the note.
- An empty pedal press and release afterwards adds nothing.